The real-window test helper now sits in the hardening tests' own directory. It bundles the window-on-a-settings-file fixture with root-only process tricks: dropping to nobody and mounting a tiny private file system. Other test suites, such as the help page test and the profile tests, want the window fixture or the user drop, but they end up duplicating them. The shared pieces should be reusable on their own. Each test should keep only what is specific to it.

Today the hardening header carries three things: the WindowOnFile class, RunAsOrdinaryUser, which drops root to uid and gid 65534, keeps the process dumpable and sets HOME to /tmp, and MountSmallFileSystem, which unshares the mount namespace and mounts a 64 KiB tmpfs over /mnt. Its scratch prefix is "tintora-harden-". The help test rebuilds the window setup by hand with its own BoxAnswerHook and TForm1. The profile tests fork and waitpid directly, and they call setuid(65534) inline. I'm splitting this up. The window fixture moves under tests/support with a neutral "tintora-window-" prefix, and Form() becomes const. The user drop goes into its own support header, ordinary_user.h. The profile tests also pick up DropRootToNobody and a ForkedChild wrapper. The exact contents of those headers still need a look.

MountSmallFileSystem is used only by this write-failure test, so I'm moving it here as a file-local function rather than into a shared header. It keeps the same conditions: root, an existing /mnt, a successful unshare, a private remount of /, and a successful tmpfs mount. Otherwise it returns an empty path. It must still run before RunAsOrdinaryUser. That means this file now includes sched.h, sys/mount.h and unistd.h itself, plus the two new support headers. The existing tests should keep their behaviour. The full-file-system case still depends on the mount succeeding and is skipped otherwise.